The typed getters for host values (arrays, artboard points and rects, art colours, colours, fonts, matrices, points, rects, sizes) are written out by hand twice: once for the preference document and once for the host-aware dictionary. The two copies are identical apart from the class name, so adding a kind or fixing one getter means editing both and hoping they stay in step. I want a single shared list of these getters that both classes use. Every getter must keep its current name, signature, return type and behaviour, and the order must stay as it is.

Today `Preferences` defines `getHostArray`, `getOrCreateHostArray`, `getArtboardPoint`, `getOrCreateArtboardPoint` and so on through `getOrCreateSize`. Each one is a one-line forward to `plat::memberLookup::get` or `plat::memberLookup::getOrCreate`, with the persistent class as the template argument and the matching `plat::PersistentDataType` kind. The host-aware `PersistentDictionary` has the same twenty bodies, differing only in the class qualifier. The plain getters already come from one list, `QOR_PLAIN_MEMBER_GETTERS`. The host getters never got the same treatment, and that is why they are duplicated.

I plan to describe the host getters once in the host-aware dictionary's header, in the same X-macro style, and have both classes expand that list. The list can't be one block. `Preferences` keeps `getHostDictionary` and `getOrCreateHostDictionary` between the array getters and the artboard-point getters, and those two don't fit the `GET` form. They return `plat::PersistentDictionary *` but look up `aip::PersistentDictionary`, which is a different class from the one the macro would name. On the dictionary side they are inline forwards to `getDictionary`. So I'm splitting the list into `QOR_HOST_MEMBER_GETTERS_HEAD` and `QOR_HOST_MEMBER_GETTERS_TAIL`, and leaving the host dictionary pair written by hand between them. This does not keep the existing order in `Preferences`: the artboard-point through colour getters move ahead of the host dictionary pair. The other option was to move the dictionary pair to the end, but that would reorder the file for no gain.

The old `GET_OR_CREATE` form in `QOR_PLAIN_MEMBER_GETTERS` took just a default type. That works for single-value getters but not for `getOrCreateFont`, which takes `Font *font, double size` and passes both. So I'm changing the form to carry a parenthesised parameter list and a parenthesised argument list. The plain list gets rewritten to match, for example `(bool value), (value)`. Every expander of `QOR_PLAIN_MEMBER_GETTERS` then has to accept the new shape, and I still need to check where those expanders live. In the `Preferences` source, local `QOR_GET` and `QOR_GET_OR_CREATE` macros bind the class name through `QOR_MEMBER_GET_DEFINITION` and `QOR_MEMBER_GET_OR_CREATE_DEFINITION`. I `#undef` them straight after the tail so they don't leak into the rest of the file, which includes the `qoraipPreferences_detail` code that follows.

There are edge cases in the types. In the host list, the array getter's parameter has to be spelled `plat::PersistentDataVector`, because the expansion happens in `aip` scope, unlike the plain list's unqualified `PersistentDataVector`. The font getter keeps its comment that a null font stores the default font, since that behaviour is worth stating and isn't obvious from the signature. The host-aware dictionary declared these getters `virtual`. Its declarations presumably have to come from a declaration expander of the same list, and I need to confirm that it keeps them virtual so any overrides still bind. `Preferences::member` still returns `nullptr` without a `nodeRef()`, and the getters still go through it, so absent-node behaviour doesn't change.

Beyond this file, the host-aware dictionary's source drops its hand-written copies and expands the same head and tail. The dictionary header also has to provide the declaration side. Any other class that expanded `QOR_PLAIN_MEMBER_GETTERS` with the old four-argument `GET_OR_CREATE` needs updating, or it will fail to compile with a macro argument-count error.

A test should check, for both classes, that each getter returns its stored value when the kind matches and null when the key holds a different kind. It should check that each `getOrCreate` creates a value from the given defaults on first call and returns the existing one on a later call. For fonts, `getOrCreateFont(key, nullptr, size)` should yield the default font with that size. A compile-level check that the signatures are unchanged, for example taking member-function pointers of the expected types, would catch a mistake in a macro argument list.